Exporting to a named pipe or to a device path such as /dev/stdout does not work: the existing path is reported as already existing, or the exporter tries to build a replacement file next to it and rename it into place. Such paths should simply be written to, so exports can feed other processes.

Today the OutputFile constructor treats every path other than the standard-output case, which returns early, as a regular file. If overwrite is off and the path exists, it throws FileExistsError. Otherwise it creates a TemporarySibling, opens that, and Finish fsyncs, closes and calls MoveIntoPlace. For a fifo or a device, that flow is wrong. There is no file to replace atomically, a sibling under /dev probably cannot be created, and fsync on a pipe probably fails. So I stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and without O_TRUNC. Directories still take the old route, so they still get the old error. Since stat follows symlinks, /dev/stdout resolves to what it points at.

Whether a temporary exists no longer tells me whether I own the descriptor. I add m_ownsDescriptor, and the destructor and Finish use it to decide about closing. In Finish, fsync and MoveIntoPlace run only when there is a temporary. Opening a fifo blocks until a reader appears, which is acceptable. Tests should cover writing to a fifo with a reader attached and to /dev/null without overwrite. They should also confirm that regular files still refuse to clobber without overwrite and still appear only once complete.